A process check by image name reports a process as running when the only match is a zombie: a child that has exited but has not yet been reaped by its parent. Such a process keeps its entry and name in /proc, so the name lookup finds it, yet it runs nothing. The check by pidfile already treats a zombie as not running. Both ways of naming a process should give the same answer, and a test should pin down both.

ProcessRuns, used for pidfiles, first probes with kill(pid, 0) and then reads /proc/<pid>/stat. It looks at the state letter two characters after the last ')' and counts 'Z' as not running. Searching from the last ')' matters because the command name inside the parentheses can hold ')' itself. ProcessWithImageRuns walks /proc and stops at the first pid whose ImageOf matches, with no state check. A zombie named like the image therefore counts as healthy. I will move the stat parsing into a small helper in the anonymous namespace that takes the pid as a string. ProcessRuns will call it and so will the image loop. That keeps one parser, not two copies. Because the image loop checks every match, a live process with the same name still counts even when a zombie shares it. A stat file that is missing or unreadable reads as not ended, the same as ProcessRuns treats it today.

For the test I fork and exec a copy of /bin/true under a name of my own, short enough for the kernel's 15-character comm limit, so no stray process matches it. Then I poll its stat until it shows 'Z'. I skip the wait on purpose until both checks have run. The test asserts that the check by image and the check by a pidfile holding that pid are both unhealthy, and only then reaps the child with waitpid.